The preferences-on-desktop test suite has drifted from its stated scope. Besides opening the window from the tray and recording shortcuts against combinations other X clients hold, it also tests desktop notifications over the session bus and a full-screen translation that waits up to a minute for real translation. Those behaviours belong with the session-bus, preferences-tab and shell suites. This suite should cover only the tray-menu window behaviour and shortcut recording, so it stays fast, focused and easy to read. Its header comment and includes should match that narrower scope.

This desktop suite starts the real shell, tray and hot keys and then drives the preferences window. Over time it has picked up two tests that do not depend on its setup. `notificationSwitch_MakesTheNextCaptureNotifyTheDesktopsServer` registers a `FakeNotificationServer` as `org.freedesktop.Notifications` on the session bus, flips the capture tab's notification switch and calls `PrefsCaptureFeedback::finishCapture`. `choosingEnglish_MakesFullScreenTranslationOfSpanishTextUseIt` picks English in the target-language picker, hands `ResultPanelController` a paragraph of Spanish and waits up to 60000 ms for `isTranslating()` to go false. The tray test also checks that the Settings action carries Ctrl+Comma.

Neither of the two extra tests needs openbox, the tray or X key grabs, and that is the point of this suite. A session-bus suite already posts through `FreedesktopNotifier` to a fake notification server and checks the summary and body that arrive. The preferences-tab suite drives each capture-tab control and reads the setting back. The shell suite's header says it runs a full-screen translation with our own windows open. Keeping near-copies here makes the suite slower, and the translation test in particular can hold a run for up to a minute. It also means two places to update when the notification text or the language label changes. The notification test registers the well-known notifications service by hand and only unregisters it on the success path. If an assertion fails partway through, the registration probably lingers into later tests. That is one more reason not to keep a second copy of it here.

I will remove both tests rather than move them, since their concerns are already exercised elsewhere. For the Ctrl+Comma shortcut on the tray item, I will drop the assertion and keep the part this test is really about. That part is: open the history section, close the window, trigger "设置…" from the tray menu, and check that the same window and view come back, still on history, and are exposed. The action lookup becomes a direct `menuItem(...)->trigger()`. I should check whether the menu shortcut is asserted anywhere else. If it is not, it probably deserves a line in whichever suite owns the menu, not here.

Removing `FakeNotificationServer` also removes the only `Q_OBJECT` class in the file. So the trailing `#include "PrefsDesktopTest.moc"` has to go too, or moc and automoc will complain about a file with nothing to process. The includes only the dropped tests used go as well. These are `PrefsCaptureFeedback`, `PlatformServices`, `SettingsStore`, `PrefsCaptureTab`, the recognition headers, `QCheckBox`, `QComboBox`, `QDBusConnection` and `QSignalSpy`. `QAction`, `QMenu`, `QLabel`, `QPushButton`, `QTest` and xcb stay because the tray and shortcut tests still use them. The stray blank line after the xcb include goes too.

One edge case: the translation test cleaned up by removing `targetLanguage` from the settings store. With that test gone, nothing here writes that key, so no cleanup is lost. The shortcut tests keep resetting their own shortcuts with `setShortcut(std::nullopt, ...)` as they do now.

The header comment should describe only what remains: the window opened from the tray menu, and shortcuts recorded with real key presses while other X clients and openbox hold combinations. After the edit, the remaining tests should still pin down that reopening returns the identical window and view on the same section. They should also pin down the taken-state and conflict-row reporting, and that a stored plain Return is not grabbed and the tab explains why.